The same small helpers are copied into several files. One converts a stored 64-bit time into a FILETIME and applies the three file times, and another tests for a path separator. Each copy is its own file-local definition. Keep one shared version of each so every caller behaves the same and a future fix lands in one place.

In this file, StampFile first tries to set times and attributes in one call on the open handle. If it can't, it falls back by building three FILETIMEs with a local ToFileTime that splits a uint64_t into low and high DWORDs, then calls SetFileTime, and it sets *attributesSet to false. ApplyTimesAndAttributes in the install engine does exactly the same conversion with its own ToFileTime copy. I'm moving that into a shared SetFileTimes(handle, stamp) that returns whether SetFileTime succeeded. StampFile then returns it directly, and the engine calls it and ignores the result as it does now. The shared helper has to live in a header that both files already include, or will include, and that still needs a look.

The separator test gets the same treatment. IsSeparator, which accepts both '\\' and '/', is defined separately in the engine, the uninstall log, and the log reader, and each becomes IsPathSeparator. In CreateFolders I'm swapping path.Left(known) == knownFolder for a memcmp over known bytes, which avoids building a temporary. That stays in bounds only because path.Length() > known is checked first, and the comparison still matches exact bytes. A test should pin that the stored creation, access and write times round-trip onto a file, that StampFile's fallback returns false when SetFileTime fails, and that both slash styles still count as separators.